The single-instance lock file that the running program keeps beside the user's address book takes its permissions from the process umask, so other local users may be able to read it. The user book and its journal are already owner-only (0600); the lock should be owner-only too.

The test theUserBookIsForItsOwnerOnly already checks that the user book's journal comes out as 0600. The lock that SingleInstance acquires for a book sits next to it, and its mode probably depends on the umask at creation time. Under a common 022 umask that likely means a world-readable file beside an owner-only book. I want SingleInstance to create its lock with owner-only permissions explicitly, so the result is the same whatever umask the process inherits. Tightening the umask around the call sites would be the other option, but that has to be done at every caller and is easy to get wrong.

The test should set the umask to 022 on purpose, acquire a SingleInstance for user.userBook(), and then restore the previous umask before any assertion can return early. It should check that acquire() succeeded, that lockFileName() is the book path plus ".lock", and that the file mode is 0600.